The cross-check tests compare the tool's raw readings against net-snmp's walks, but only in v2c and v1. The tool is gaining SNMPv3 support: a user, a security level, auth and privacy protocols with their passphrases, and a context. Nothing verifies that a v3 read returns exactly what snmpbulkwalk -v3 returns for the same user. I want that comparison for several user kinds (SHA-256/AES, SHA-512/AES, MD5/DES, noAuthNoPriv) and for a named context. I also want a check that no passphrase ever appears in the tool's output, its error stream, or the JSON files it writes.

Today parcours_netsnmp takes a bool v1. It builds either "-v1" or "-v2c -Cr20" and then appends a fixed list that hardcodes "-c public" along with the output and timeout flags. lecture_netsnmp and lecture_outil both take the Simulateur itself and the same bool. lecture_outil only adds "--version 1" when v1 is set. A bool cannot describe v3: v3 needs a user, a level, protocols, passphrases and possibly a context, and the community makes no sense there. So the version-specific options have to become data the caller passes in.

I'll make parcours_netsnmp and lecture_netsnmp take a vector of version options whose first element is the version flag. v1 is detected by that first element being "-v1". Anything that isn't v1 gets "-Cr20", because v3 walks go through snmpbulkwalk just as v2c does. The community moves out of the shared list and into the caller's v1/v2c vectors. On the tool side, lecture_outil takes an ip, a port and the tool's own version arguments, which are appended as given. That lets the existing v2c/v1 test pass an empty vector or {"--version","1"}.

Taking an ip and port instead of a Simulateur matters because the v3 agent is a different helper, AgentNetSnmp. It is net-snmp's snmpd proxying a Simulateur. Both helpers expose ip(), port() and adresse(), so passing plain values avoids templating or overloading the helpers. I could have kept the bool and added a separate v3 path, but that would duplicate the walk and the JSON reading. The option-vector form covers all three versions with one code path.

For passphrases, lecture_outil gets an optional list of secrets. It checks that none of them appears in stdout or stderr, and that none appears in any written file. That means reading each file into a string first, checking it, and only then parsing the JSON from that string rather than from the stream. The empty default keeps the v1/v2c call unchanged.

The v3 test builds one snmpd with several createUser/rouser lines and a context "atelier". The contexte user's rouser line is restricted to the context with ".1 atelier". The cases are SHA-256/AES, SHA-512/AES, MD5/DES, noAuthNoPriv with no secrets, and a context case with "-n atelier". The same option list feeds both tools, prefixed with "-v3" for net-snmp and "--version 3" for the tool; this relies on the tool's short options matching net-snmp's letters. Each case asserts an empty difference and at least 30 values, so that two empty reads can't agree trivially. Where a machine object exists, it also asserts version_snmp is "v3". The guard is there because lecture_outil returns early with a null machine on unexpected JSON.

A second test uses snmpsim's own v3 mode, which the helper gains as an optional SimulateurV3 argument. Its recording is served only in the context "bureau". snmpsim names protocols differently (SHA256 rather than SHA-256), which is why its configuration strings differ from the client options. That recording holds 24 values in the roots read, so the floor there is 20, not 30. The v3 tests use fresh 127.0.93.x addresses so they don't collide with other suites.